A single NaN or infinity arriving from an upstream plug-in, or one block of input near the float maximum, can leave the hosted reverb producing non-finite output or going silent for the rest of the session. Hosts then mute or flag the whole bus. After any such bad block the plug-in should recover: once normal audio resumes, every output sample must be finite and the reverb must still audibly process the signal. This needs a regression test covering NaN, both infinities, and an overflowing block.

The hosted-plugin tests already drive the shared plug-in with noise through processNoise, which reports allFinite and differsFromInput, and one test checks that stereo noise becomes finite reverberant output. No test feeds the plug-in hostile input. A recursive reverb is the typical place where one NaN or Inf is written into a delay line or feedback state and then circulates forever. A block of values like 3e38 does the same once feedback gain or summing overflows to infinity. So the processing path probably needs input sanitising, or a check on the internal state that resets it, and I still need to look at where the DSP writes its feedback buffers.

For the test, I want several spoilers run through one loop, each under its own SCOPED_TRACE so a failure names the case. The cases are a single quiet NaN, +Inf on the second channel, -Inf at sample 0, and both channels filled with 3.0e38f. Each case re-prepares at 48 kHz with 512-sample blocks and warms up with four noise blocks. It then processes one spoiled, otherwise cleared buffer and follows with eight noise blocks. The checks are that the output stays all finite and still differs from the input. That second condition is important: a fix that only mutes or passes input through after a bad block would pass a finiteness check alone.

The std::pair with std::function needs the <functional> header, and numeric_limits needs <limits>. releaseResources is called at the end of each iteration so every case starts from a fresh prepare rather than state left by the previous spoiler.